When one thread imports the module under its short name while another thread is importing it under its full name, or running its exec, the short-name import does not wait. It can build a second module object or see one that is not finished. An interrupt raised while the import lock is released is also silently lost. Imports under either name should behave like one import.

Today `full_name_lock(cycle_ok)` takes importlib's module lock for the full name. With `cycle_ok` it looks up `_DeadlockError` and treats a cycle between threads as "go on unlocked". Without it, that step is skipped, so a deadlock surfaces as an error. That is probably what exec sees in a cross-thread cycle, where it should instead fall back to the Partial case like a plain module. `full_name_unlock` keeps any pending error, calls `release`, and then clears whatever the release raised. So a KeyboardInterrupt from the release vanishes even when nothing else was pending.

I'll drop the flag and always go on unlocked in a cycle, as the import system does. `full_name_unlock` will return an int. An error that was already pending still wins over one from the release. When nothing was pending, the release's error now stays set and the call returns -1. With no lock, it returns -1 only if an error is already pending, which covers a failed lock.

A new `full_name_wait` is just lock then unlock, so create can wait out another thread's full-name import or exec before handling a short-name spec. `full_name_import` has to fold the unlock result into `found`. Every caller that passed `false` needs a look.

Tests should pin three things:
- A short-name import racing a full-name import yields one module.
- An interrupt raised during the release propagates.
- A cross-thread cycle does not raise.